An icon static in a dialog should size itself to its icon. Today it keeps whatever size the dialog template gave it, and resource compilers usually write 0 x 0 there, so the icon does not show. Windows resizes the control to the icon's system-metric dimensions, and dialogs built from real resources depend on that.

The existing test, IconStaticLoadsFromTheDialogsModule, checks only that the icon static loads icon 101 from the executable's module and that STM_SETICON/STM_GETICON swap handles. Nothing checks the control's geometry. On real Windows, an SS_ICON static created with an icon resizes itself to the icon, so a template's 0 x 0 size does not matter. Our implementation probably keeps the template size. That leaves an empty client rect and nothing visible.

Resizing to SM_CXICON by SM_CYICON is the simplest thing to pin down. It matches what LoadIcon hands back for a default-size icon, and it doesn't depend on reading each icon's own bitmap size. The icon static's creation path, wherever it loads the icon, probably needs to call SetWindowPos (or something similar) with those metrics. Whether STM_SETICON should also resize needs a look. I won't assert it yet. The test calls GetClientRect on the control right after loading and expects right and bottom to equal the system icon metrics.